joinbreach, which merges a constraint-violation matrix into one total violation per individual, still validates and converts its inputs in its own way. The ranking, scaling and exponfit functions now share a common front end. joinbreach should follow the same conventions: the same shared wording for the Parallel and CV-dimension errors, and the same handling of the Parallel switch. It should also guard Threshold as carefully as CV against array subclasses whose reported shape disagrees with their data. Results, the feasible count and the user-facing errors must stay the same, so callers notice no difference.

Today joinbreach checks Parallel with parallel_flag and carries the result as an int. If Threshold is an array, it converts it to float64 while checking it. It then allocates the result with empty, checks inline that CV is an ndarray, converts CV with f64, and checks the converted matrix against the Nind and col it read from CV's reported shape. The kernels get raw pointers, Nind and col taken from that reported shape, plus an int count flag. The Parallel and CV-dimension messages are spelled out locally. The sibling fitness functions now build their CV-dimension texts through ORV_MSG with shared text constants.

The weak spot is the Threshold path. Its length is compared with col, which comes from CV's reported shape, and it is then converted early with no check on the converted result. A subclass that misreports its shape could hand the kernel a threshold vector shorter than the matrix it is read alongside. The CV side has a similar gap: the kernel is given the reported Nind and col, not the dimensions of the data actually converted. I want the kernels fed the converted views' own dimensions, and every cross-check made between converted objects.

So I convert through take<double>, which checks a wanted shape and fails with the given message. CV is converted as {Nind, col}. Threshold is converted as a 1-D vector of any length, and only after CV, so the reported-shape checks still run first and in their current order. Then I check that cv's rows match the allocated result's rows. I also check that the converted thresholds match cv's column count. The Threshold branch only records that a per-column threshold is wanted. That keeps conversion out of the validation phase, and an element-type, dimension or length error still fires before any conversion happens.

I could keep the old Array/f64 pair and add another is_matrix-style check. But the siblings have moved to the shared front end, and View carries its own dims, which makes passing cv.dim(0) and cv.dim(1) to the kernels natural. The inline ndarray test becomes a small require_ndarray helper. It keeps the exact TypeError text, which mimics the host's argument-type error, so that message must not drift. The count flag becomes a bool and the kernel result is renamed to feasible, because "count" now names the flag. Parallel goes through parallel_mode and yields a Mode, which the kernels in the joinbreach_k namespace take in place of the int. I still need to confirm that the kernel header matches those signatures and that ORV_TEXT_PARALLEL and ORV_TEXT_CV_DIM probably produce the same wording the local strings had.

Edge cases to keep straight. Threshold None or a number still uses the scalar path. Only an ndarray, or a subclass of one, selects the per-column path. return_count accepts only None, False or True, and any other value fails with msg_return_count. A CV of None fails before shape_at is touched. A non-ndarray CV that still reports a shape gets past shape_at and then raises the TypeError. The return value is the bare violation column unless count is requested, in which case it is the pair of the column and the feasible count as a Python int.

Tests should pin the following. The Parallel and CV-dimension error texts are unchanged after the switch to shared macros. A list passed as CV raises the TypeError naming its type. A 1-D CV fails with the dimension message. A Threshold of the wrong length fails with msg_Threshold_len. A Threshold with a bad element type or the wrong number of dimensions fails with its own message. Scalar and per-column thresholds give the same violations and feasible counts as before, with and without Parallel. A subclass that reports a shape other than its data fails cleanly instead of reading out of bounds.